The test helper that picks a file in the next modal file dialog leaks its retry closure every time it is used, because the closure keeps itself alive. The retries should live exactly as long as the dialog, and nothing should be left behind once it closes.

Today ChooseFileNext wraps the dialog in a QPointer and stores the attempt in a shared_ptr to a std::function that captures that same shared_ptr. That loop of ownership never breaks, so the closure outlives the dialog. A leak checker would probably flag it on every test that calls the helper. Each attempt re-arms a 100 ms singleShot with the dialog as context. Once the dialog is gone, or is still alive but hidden at a tick, the chain just stops scheduling, and the leaked function object stays behind.

Rather than break the cycle with a weak_ptr, I let Qt handle the lifetime. A QTimer parented to the dialog repeats every 100 ms and is connected with the dialog as context. It is destroyed with the dialog, so a plain pointer is enough and the QPointer goes away. The choose lambda still returns early while the dialog is hidden, and I call it once right away. One difference is that a hidden but undeleted dialog keeps a cheap idle timer running instead of stopping. A test should confirm that the file is still chosen and accepted, and that no object remains once the dialog is destroyed.